Calling InitECBase on an event that already holds view data empties the array but never deletes the objects, so they leak. Reinitialising should free what the event owns. Callers should also stop changing the owned view-data array directly through GetData().

Today InitECBase clears the flag bits and m_extraRefs and then calls m_viewData.clear(). That is harmless in the constructors, where the array is empty. Any later caller, though, drops the DCBase pointers the event owns without deleting them. RemoveData already deletes every entry, empties the array and clears bit 0, so I call it first. I qualify the call as ECBase::RemoveData() so it does the same thing from a constructor or from a later call, whatever a subclass overrides. The mask afterwards clears bit 0 again, which does no harm. The no-argument GetData() hands out a mutable reference, so a caller could also clear or refill the array behind the ownership rules. I make it const in both the declaration and the definition. Every caller that mutates through it probably needs a look, and overriding subclasses need the new signature.

In Serialize, the reserve(count) before reading entries goes. The array is indexed by view kind, so the element count read from the archive probably does not match its final size. Letting it grow as entries arrive avoids a guessed up-front allocation. Tests should check that InitECBase on a populated event destroys every held object and leaves the array empty. A Serialize round-trip should still restore the data at the right kinds.